Converting very large maps to and from Tiled is slow and memory-hungry. The TMX writer holds every layer's marker objects as strings before writing anything, and the importer decodes layers one cell at a time. Big maps should convert faster and with bounded memory, and the files produced must not change. The gid-row CSV writing should sit with the other tile-row writing, not among the shared Tiled helpers.

This file holds the shared Tiled helpers. Besides `namesAreText`, it has `appendNumber` and `writeGidRows`. `appendNumber` keeps a static table of decimal spellings for 0 through 65536. `writeGidRows` builds each CSV row by calling `tileAt` and `gidOf` once per cell, commas every cell except the last of the layer, ends the row with `rowEnd`, writes it to the sink, and advances progress by one row width. That per-cell access is the only reason this file includes `map/cell_access.h`. Because I am reworking the writers to stream rows and marker objects, the TMX writer will include a tile-rows header and stop reaching for these helpers here.

So I take both functions and their declarations out of this file and its header, and drop the `cell_access.h` include. `namesAreText` stays. Every writer that calls `writeGidRows` or `appendNumber` probably still needs a look, so that it switches to the new row code. A test should compare exported CSV data byte for byte with the old output. It should cover the trailing-comma rule on the last cell, `rowEnd` being empty or a newline, gids above 65536, and progress counts per row.